The string grid class is overloaded: the logic that closes out a cell edit lives directly on the grid, next to mouse handling, validation and anchor hit-testing. The end-of-edit handling should belong with the rest of the editing state, not the grid itself, so the class gets smaller and editing behaviour can be reasoned about in one place. Behaviour must not change: OnEditCellDone fires as before, double-click-only editing still switches off, and the focus window still hides.

Today TExtStringGrid::GridEditDone runs when the posted "GridEditDone" message arrives. It fires OnEditCellDone with the grid as sender. When MouseActions().EditOnDblClickOnly() is set, it hides the inplace editor, leaves editor mode and clears goEditing from Options. Last, if no edit is open and FocusHelper is enabled, it hides the focus window. Other editing state, such as FEditing, FValidating, FOldCellText and the focus handler GridSetFocus, is already moving onto the editing part, reached through EditingPart(), and pointer code is moving to TExtGridPointerPart. So this method belongs on TExtGridEditingPart as well, calling back through its Grid reference.

I keep the body as it is and only add the Grid. qualification. The sender passed to OnEditCellDone must stay &Grid and not the part, because handlers expect the grid. The order also matters. The EditorMode() check runs after SetEditorMode(false), so in double-click-only mode with FocusHelper enabled the focus window is hidden right away. The message handler that dispatches "GridEditDone" probably needs to call EditingPart().GridEditDone, and the declaration moves into the part's header. A test should check that the callback gets the grid and the right cell, that goEditing is cleared only in double-click-only mode, and that the focus window hides.